When a render target already has drawn content and more layers are composited onto it than a single pass has texture units, the final picture may not come out right. Stacking that many layers should produce the same correct picture as a few layers do, and a test should guard it.

The RecordedComposite test already draws layers over content that was drawn through GL, including a layer that reads a recorded copy of the target. Each case covers only a handful of layers, though. When the layer count goes beyond the texture units one pass can bind, the compositor probably has to split the work into several passes or flush partway through. The GL-drawn base content then has to survive that split and still sit underneath everything. That path is untested, and it is where a bug most likely hides. The compositor fix itself is in other code and still needs a look.

I want a new case that draws picture a into a target, then stacks 40 layers on top. Each layer switches between a and b, switches its second argument with i % 2, and gets a different 8-bit value from 0x18 + i * 5. The target is then drawn to the screen through GL. Forty is probably well over any unit limit, so the split is forced at least once. Changing the sources and values from layer to layer means a reordered or dropped layer changes the picture. The suite's existing order and release checks then pin down the composited result.